Clicking OK in the BIOS flash dialog can start WinFlash64.exe while another flasher is already running. That includes one started before the dialog was reopened, and two flashers at once can leave the board unbootable. A failed flash is also not reported. The dialog should refuse to start while a flash is in progress and report the flasher's own result.

Right now Button1Click checks the image version and then fires the flasher through WinExec. It sleeps a second and turns on Timer1, which watches the process list. Nothing stops a second click, or a click made while the message boxes of a tick or of the previous run are up: those boxes have no owner, so the form still takes input under them. It also keeps no process handle, so the exit code is lost. The dialog header needs a few more members. An inClick_ flag sits beside inTick_ and guards the whole run, from the first question to the watch's last box. A static FlasherListed check returns Found, NotFound or Unknown. It looks for any WinFlash64.exe, not just one this dialog started, because a flasher from an earlier opening is just as dangerous. An OsHandle flasher_ keeps the started process, and FlasherFailure reads its exit code into a message. runningVersion_ is taken from MainForm when the form is created.

If the process list can't be read, I refuse and start nothing rather than guess. A failed start leaves flasher_ empty, and the watch then reports that no flasher ran. Tests should pin down a refusal when the flasher is listed, a refusal when the listing fails, and that clicks made while a run is already underway do nothing. They should also check that a nonzero exit code surfaces as an error.